When an exam page is closed with 取消, or the program crashes mid-exam, the time already spent and the time left on the clock are lost. Such an exam should be continuable later, with its clock as it was and the first question's answer shown as it was left.

Today Tex_page starts its countdown from opening.minutes and its elapsed clock at zero. Nothing stores the running clock, and on_Button7_clicked only calls close(). A page that has been left has no record of its elapsed seconds, minute ticks, font size or whether it was timed, so a continued exam would start fresh. I will keep the clock in the database through the shell's guard. This happens at construction, at every goTo, and every thirty elapsed seconds in on_Timer2_timeout. Recording on every tick would cost too many writes, and recording only on close would lose everything in a crash.

This applies only when m_resumable is set and no submission is in progress, so a submitted page never gets re-recorded. To have timed, fontSize and elapsed seconds to save, the page has to hold them as members, restored from the opening hand-over. Cancel moves into a public leave() so the shell can close the page the same way and mark it left. A test should check that elapsedSeconds is split into hours, minutes and seconds and rebuilt into the same total.